The full-screen picture viewer does not fill the screen when it runs on an X server with no window manager. It asks to be maximised, but nobody honours that, so it stays at whatever default size it gets. It should cover the screen's available area either way, with the picture laid out for that size.

Right now the frmVerImagem constructor makes the window frameless and calls setWindowState(Qt::WindowMaximized). That is only a request for a window manager to act on. On a bare X server nothing acts on it, so the window keeps its initial geometry, and the picture gets centred in that small area instead of on the screen. The fix is to give the window the whole screen's available geometry myself, before asking to be maximised. Where there is a manager, the maximise request still applies, so that case works as before. The screen is the parent's screen when there is a parent, otherwise the primary screen. I guard against a null screen, which can happen in headless setups. I need QGuiApplication and QScreen for this.

To test it, the window-manager test helper has to be able to start Xvfb without openbox, with a marker telling the child run which mode it is in. The test checks that frameGeometry equals the screen's availableGeometry, and that Image1 matches pictureRect for the screen's size.